Recovery writing runs on a thread that it creates and keeps alive for the whole session, even when there is nothing to write. The rest of the app's background work is moving to one common way of running tasks on worker pools, and recovery writing should do the same. Everything users rely on must stay as it is: typing never waits for the disk, requests for one note are coalesced, `flush()` waits until the work is done, and queued work is finished on shutdown.

Today the constructor starts a `std::thread` that runs `run()`. That loop waits on `m_changed` until either `m_stopping` is set or `m_pending` holds something, and it returns only when it is stopping and nothing is left. `enqueue` files each request in `m_pending` under its recovery file, so a newer request replaces an older one, and then notifies. The destructor sets `m_stopping`, notifies and joins. `flush` waits on the same condition variable for an empty queue and `m_busy == 0`. The drain loop probably notifies after each request, so the condition variable has to stay for `flush`.

I will replace the thread with an owned `QThreadPool` capped at one thread. Work is posted through the shared background helper only when nothing is already running. A new `m_draining` flag, switched with `std::exchange` under the mutex, decides this. `drain()` clears the flag, while still holding the lock, at the moment it finds the queue empty. A request that arrives late is therefore either picked up by the running drain or, because it finds the flag cleared, starts a new one. No request is left behind.

I am not using the global pool. Recovery writes there could wait behind searches or the leftover sweep. I am also not using `make_pool`, because its pools are stopped only at program exit. A pool that this object owns lets the destructor `waitForDone()` for exactly its own queued work. Having one thread also keeps requests strictly one at a time, so a removal is never overtaken by an earlier write.

Tests should check four things. A write followed by a removal for the same note leaves no file. `flush` returns only after the file exists. Destroying the writer right after a write still leaves the file on disk. A write made after an earlier drain has finished is still carried out.